The logic that decides whether a second copy of the launcher hands over to a copy already running is built into the main window class. It can only be exercised by building the whole form. It reads the process id, the instance block name and the auto-launch-close setting from the form, so none of its cases (stale block, foreign block, refused or unanswered messages, a block that keeps changing hands) can be tested directly.

The hand-over should be usable and testable on its own, alongside the other startup pieces, with the same behaviour as today.

A launch switch should also count only when it really comes first on the command line, even when Qt options such as -style come before it.

Today `TfrmLauncherMain::HandOverToFirstCopy` takes only the window id that `RegisterInstanceWindow` returned. Everything else it gets from its surroundings: `GetCurrentProcessId`, `kInstanceBlockName`, `m_bAutoLaunchClose` and the `kHandOverTimeoutMs` deadline. Its logic runs as follows:
- A zero id means the block is not ours to write. It then peeks for a holder, and runs without the check unless a different, non-zero holder is behind a held block.
- It then tries at most three rounds. In each, it sends `WM_SHOW_AND_RAISE` if the holder is alive.
- On `NoListener` it claims the stale block through `ClaimInstanceWindow`. If the claim returns our own id or zero, it keeps running. Otherwise it retries against the new holder.
- On an answer it sends `WM_AUTO_LAUNCH_CLOSE` when auto-launch-close is set and the show was not `Refused`. It then logs a report and tells the caller to end.

None of this needs the form, yet it can only be reached through the form.

I want a free function that takes the block name, our own pid, the window id from registration and the auto-launch-close flag as plain arguments. `FormCreate` already computes `nSelf` for `RegisterInstanceWindow`, so it can pass that along with `kInstanceBlockName` and `m_bAutoLaunchClose`. The condition around the call stays the same: only when `nWindow != nSelf`, and on true it resets `m_pHandOverServer` and terminates.

I could instead keep it as a member and make it reachable from tests. That would still drag Qt widgets and the whole form into every test. Passing the pid in also means tests can pretend to be a different process without forking.

The function belongs with `RegisterInstance`, so I'm putting it in a startup area. The things it depends on move there too:
- The command-line helpers become `LaunchSwitches`, and their tests are renamed to match.
- The log helpers become `LauncherLog`.
- `RegisterInstance` moves into startup.
- The message ids `WM_AUTO_LAUNCH_CLOSE` and `WM_SHOW_AND_RAISE` leave the form header for a window-messages header, which the form header includes so the form still sees them. `TMessage` and the timeout constant leave the form header too, probably landing beside the hand-over code.
- The server header's name gets the same "HandOver" casing the code uses.
- The `<chrono>` include is no longer needed in the form file.
- Every file that included the old window paths needs its includes updated.

The register-instance test fixture, which creates unique block names, holds foreign blocks and reads raw bytes, should become a shared fixture. Hand-over tests need exactly the same setup. It seems to clean up its held handles in `TearDown` itself, so the manual `m_Held.clear()` after calling `TearDown` can go.

While in `main`, I'm fixing the switch problem. The form is built from `QCoreApplication::arguments()`, which no longer holds the options Qt strips from argv. With `-style fusion -AutoLaunch`, the switch would then look like it comes first. I'll copy argv into a `QStringList` before the application object is created and hand that to the form. Application creation also goes through a factory function rather than `make_unique` directly.

The edge cases must survive the move unchanged:
- A zero window id with no usable holder runs without the check.
- A holder that serves nothing and cannot be written runs without the check.
- A successful claim lets this copy run. A lost claim moves on to the next holder.
- `Refused` skips the close message and reports "not sent".
- Three lost rounds end the copy with the "keeps changing hands" warning.

The tests should pin down a few cases with the shared fixture:
- A block holding a dead or unrelated pid gets taken over, and the call returns false with our pid now in the block.
- A zero id with no holder behind it returns false without touching the block.
- With a test listener, an answered show returns true. The close message is sent only when the flag is set and the show was not refused.

A separate check should confirm that a switch after a Qt option is not taken as first.